The Login item in the main menu does nothing. It is still handled like the other not-yet-built lyric-space commands. Choosing Login should open the modal login window of the lyric space, so that a user can sign in before the other account features arrive.

Right now IsLaterCommand lists kLogin next to kConnect, the rating commands, download, upload, update and help. Those are the menu entries that show up but do nothing yet, so DispatchMainCommand lets Login fall through. I'll drop kLogin from that list. Then I'll give it its own case that calls a new virtual on CommandUi, the same way kEditor calls OpenLyricEditor. Keeping it behind CommandUi means the dispatcher never touches Qt. MainWindow can then run the real login window, probably through a RunLoginWindow helper like RunLyricBrowser, while the test fake only counts calls. The default body stays empty, like the other Open* hooks, so fakes without a window open nothing.

The fake needs a logins counter. The existing "later commands" test should stop iterating kLogin and should also check that none of the others opens a login window. A new test should pin down that kLogin opens the window exactly once and sends nothing to the device.